Popup menus need proper menu behaviour. At the moment Popup just fires OnPopup, shows the menu at the given point and clicks the chosen item, and the caller gets nothing back. I want a real menu session instead. The user should be able to move through entries with the keyboard and the mouse, and open nested sub-menus beside their entries without the owner window losing activation. The menu should close cleanly when the user clicks elsewhere or switches windows. Popup should return the chosen item, or null on cancel, and that item's click should run only after the menu has closed.

Today a view lays out and paints its item viewers. It tracks a SelectedViewer and follows item changes through listeners. Nothing drives it as an interactive menu, though. There is no keyboard stepping, no notion of an open sub-level, and no record of how the menu ended. Popup is declared void, and according to its comment it picks the owner from the program's active window and clicks the chosen item itself. Popup-level code therefore cannot report a result, and it cannot separate the click from the menu that is still on screen.

I keep the interactive state on TMbView, because each level is a view. That state is the window the view draws in, the open sub-viewer, sub-view and sub-window, and an Outcome. The outcome sits only in the root view, and IsDone asks RootView(). That way any level, however deep, can end the whole chain with a cancel, an item click, a system key or a help request, and the loop only has to watch one place. I considered giving each level its own result, but then the levels would have to pass it upward as they close. Each nested level is a TMbPopupWindow that owns its window and its view. The window never takes activation, so the owner keeps focus and the modal handler can treat a change of active window as a reason to stop. TMbModalHandler holds the mouse capture and runs until an outcome is set, the capture is lost, another window activates, or there is a press outside the chain. In the last case it leaves that press in the queue for the window it belongs to.

Carrying out the click is a separate step, CarryOutOutcome, and it posts the click instead of calling it from inside the loop. A click handler could open a dialog or change the items, and that must not happen while capture is held and views are still alive. ReturnClickedItemOnly lets a caller take the item and skip the posted click. Popup now returns the chosen item, so every caller of the old void Popup needs a look.

Several edge cases matter. The popup handlers run in OpenSelectedPopup before the level opens, and they may rebuild the sub-items. After they run I check that the same viewer is still selected and still in the list, and give up otherwise. StepSelectable wraps around and skips invisible or non-selectable items. Disabled entries still count, so the user can land on them, but they never open. A keyboard change of selection closes an open sub-level, while a mouse change does not, because the pointer is probably on its way into that level. When the pointer reaches a sub-level, the upper view re-selects the entry that owns it so the path stays highlighted.

Ownership has to stay consistent. CloseOpenPopup must run in the view destructor and in FreeViewers. In ShownChanged, removing the viewer that owns the open level must close that level first, so no window survives its entry.

Tests should cover the following. Stepping forward and backward wraps around, skips hidden items and stops on disabled ones. An OnPopup handler that removes the entry prevents the level from opening. Removing an item whose sub-level is open closes that level. Popup returns null on cancel, and returns the item on a click while the click itself runs only after Popup has returned. A press outside the chain ends the loop and still reaches its target window.